When the run loop uses the real clock, `runFor` has its own hand-written wait loop that duplicates the real-time waiting in `runUntil`. The two can drift apart, so fixes to one may not reach the other. `runFor` should behave exactly like waiting on a condition that never becomes true for the given duration.

In the real-clock branch, `runFor` currently computes an `end`, then loops. Each pass runs pending work, fires the next due timer via `fireNextDue(now())`, and otherwise locks the mutex. It stops once `nowLocked()` reaches `end`. If not, it waits with `waitLocked` until the earlier of `end` and the first schedule entry, using a predicate that is always false. It then runs pending work one last time. That is the same shape as a timed `runUntil` whose predicate never holds, so keeping two copies invites subtle differences in wake-up, timer and final-drain behaviour.

I'll have `runFor` delegate to the shared real-time routine, `runUntilReal`, passing a predicate that always returns false and the same `seconds`. The virtual-time branch above it stays as is. `runUntilReal` must match what `runFor` did here. It has to fire timers due before the deadline, wake early for the next scheduled entry or posted work, and drain pending tasks before returning on timeout. Otherwise the work done in the final pass is lost. I still need to check that `runUntil`'s real-clock path goes through the same routine.

A test should use the real clock. It should check that `runFor` fires a timer due inside the window and not one scheduled after it. It should also check that work posted from another thread runs, and that the call returns after roughly the requested time.